When a farm's fertiliser list for another year reuses a code under a different name, the CSV import grid shows the wrong fertiliser name for that code. Names should come only from the farm's list for its current year, so users see the right fertiliser when they check an import.

In `TReadCSV_pr::fillGrid` the code-to-name hash is built from `t_list_natural` filtered only by `id_info = m_client`. A farm keeps one list per year, and a code is an id within one year's list. So rows from every year land in the same `QHash`, and whichever row is inserted last wins. Another year's entry can then overwrite the current year's name, or supply a name for a code the current year doesn't have. I'll restrict the query to the farm's current year with a subselect on `t_info.id_year`. I prefer that to fetching the year separately or sorting so the right row wins, because filtering in SQL keeps each code to one meaning. `m_client` is now bound twice.

In the test I add a 2025 `t_year` row and a `t_list_natural` row for the same farm (`id_info` 1) in that year, named 'Gnojowica świńska' under group 4. This probably creates the collision with the slurry's code in the fixture's own year. The test should check that the grid still shows the current year's name and that the write count is unaffected.